The XY resize paths ask callers to hand the column loops a full row of precomputed random factor planes. For "VB" pixel access and for the bitmap path alike, each row worker allocates three planes as wide as the result, and each row fills every factor with factorPlanes before any column is worked out. That scratch grows with the output width, and the factor array is touched once to write and once to read. The loops should take the row's random draws directly so per-row factor storage goes away, and the results must stay exactly the same, failures and all.

Right now pixelAccessColumns and dibColumns in RowLoops take a factors pointer and a factorStride. The row code keeps a Scratch::factors vector of 3*m_factorStride floats, where m_factorStride is the result width rounded up to 16. When m_r is nonzero, each row copies start, skips Y*3*width draws, and calls factorPlanes over the whole width before calling the column loop. The factor planes are only there to feed the column loop. Building them row-wide costs memory per worker, and the whole row of factors is cold by the time the columns read it.

I'll describe the factors by where their draws start instead of by storage: a small ColumnDraws holding the starting RandomSequence and r. Column k of the run takes draws 3k, 3k+1 and 3k+2 for blue, green and red. A null pointer keeps meaning "no factors". Each implementation can then make its factors in chunks that stay on the stack. In the four-lane form the existing loops become pixelAccessFactors4 and dibFactors4, and templated wrappers call factorPlanes for 64 columns at a time and skip the sequence by 3*64 per chunk. I'm not fusing the draw into the arithmetic loop itself. Chunking reuses the tested factor and column code unchanged, and each form can still vectorize the factor generation.

Chunking brings some edge cases with it. A dibColumns failure index is a draw number, so a failure inside a later chunk has to come back offset by 3k. writeCount has to be passed per chunk as writeCount - k, and it can go to zero or below for the later chunks when only half is written. Counts of exactly 64 and 65 sit on the chunk boundary. r = 250 makes some factors negative, which produces channel failures through the factor path, not only through the values.

On the calling side, Scratch loses its factors member, and m_factorStride and the assign in the scratch setup go away. The row builds its ColumnDraws from start with the per-row skip applied. The test compares the four-lane and wide forms over null, mild (r 5) and wild (r 250) draws. It adds counts 64 and 65 and checks equal outputs and equal failing draws with full and half write counts.